Setting the desktop wallpaper from a picture file blocks the main thread: the file is decoded and fitted to the screen synchronously before the call returns a result. A large picture freezes the UI, and making the blank desktop (composing a logo on a colour) does the same. I want picture decoding and composing for the desktop kept off the main thread. When a user or the shell restart sets the wallpaper repeatedly, only the latest request should land. Callers still need to learn whether the desktop took the picture, including when the file cannot be read.

Today SetDesktopWallpaper returns a bool after LoadForDesktop decodes the file on the calling thread. LoadForDesktop also reads CurrentScreen() itself, which ties it to the main thread. RefreshDesktopWallpaper and BlankDesktop go down the same synchronous path. The hand-over to the root window and the environment has to stay on the main thread, but the decode does not. So I split the work. The screen is captured on the main thread and passed into LoadForDesktop, so the decode can run on a QThreadPool worker. The finished bitmap is then queued back to hand over. Because of that, the bool return has to become an optional Done callback taking Taken. Done reports false when the file could not be loaded, for example a missing file where the load throws and is logged.

Overlapping requests are the main edge case. A generation counter, bumped per request, lets a stale decode drop itself without calling Done, so the last request wins. Hand-overs should also not happen inside a modal box's own loop. When DialogBoxOpen, I defer through AfterDialogBoxes until the box closes. I keep a count of running jobs and expose it as DesktopDecodesRunning so tests can wait for quiet. BlankDesktop gets the same Done parameter: it composes on a worker and then goes through the same path. The header comments need to say all of this, including that Done may never come.

Every caller of SetDesktopWallpaper that used its bool needs a look. The monitor's overlay refresh probably needs the same asynchronous treatment and its own generation. Tests must wait for Done, with a generous timeout. They should pin down that each environment still gets its setting, that a missing file reports false and hands nothing over, and that the blank desktop does no decodes on the window thread.